Two runners started with the same work folder today run side by side and can clobber each other's scratch workspaces and cleanup. A second runner pointed at a folder that is already in use should refuse to start and say the work directory is in use by another runner.

Right now nothing stops two runner processes from sharing a work folder. Each one prepares scratch slots under it with prepare_scratch and removes workspaces with cleanup, so two of them can hand out the same slot path or delete each other's trees. I want one owner per folder, and I want the claim released by the kernel when the process dies, so a crashed runner leaves nothing stale behind. A pid file or marker file would need stale detection. An flock on the folder itself avoids that. The descriptor is opened O_RDONLY|O_DIRECTORY|O_CLOEXEC so git and job children don't inherit the lock and keep it alive after the runner is gone.

Edge cases: the folder may not exist yet. I create its parents with make_folder, then mkdir the last piece 0700 and chmod it so the umask doesn't change the mode. EEXIST from a race is fine. EINTR retries the flock. EWOULDBLOCK becomes the "is in use by another runner" error, and anything else gives the OS text. The header needs io/fd.hpp for the return type. In start I take the lock right after filling cfg and before connecting, and keep the Fd alive for the whole run. A test should take the lock twice on one folder and expect that message on the second attempt. It should also check that a new folder gets mode 0700, and that the lock can be taken again once the first descriptor is closed.